Two test files each keep a private copy of the helper that reads which computation an action triggered from the model's stale flags. One of them also spells out the "mark all stale" step inline. I want a single shared definition so the two copies cannot drift apart.

Right now this test file defines its own WhatRan in an anonymous namespace. It checks PSTHStale, then StimulusStale, then ReceptiveFieldStale, and returns the matching Recompute value, or Nothing if all three flags are still set. The release-handler check sets the three flags by hand with a chained assignment before calling OnMouseUp. Another test file has the same WhatRan, worded slightly differently, plus a MarkAllStale function. The logic depends on each computation clearing its own flag and the flags before it, so if that order ever changes, two copies have to be kept in sync.

I'm moving both helpers into the shared test header that already holds WatchingDialogs, as inline functions. The header needs to qualify Recompute as tessivo::ui::Recompute, because it can't rely on this file's using-declarations. Then I'll delete the local copy here and call MarkAllStale in place of the hand-written assignment. Both files need to include that header, and I still need to confirm the other one already does. The existing QCOMPARE against row.behaviour.onMouseUp stays as it is, and it should pass unchanged if the moved helpers behave identically.